The model page builder and the refresh routine of the heat-exchanger window (FrmScambiatore) have each grown into one long function. buildModelPage builds the record fields, the plate summary box and the save button all in one place. refresh() updates the catalogue, the record, the menu, the geometry page and the status heading in a single pass. This makes them hard to read and risky to edit. I want each concern separated into its own readable piece. The window must look and behave exactly as it does now, including which signals stay blocked while it repaints.

Today buildModelPage lays out the record grid, creates the "PlateSummary" group box and fills its grid row by row with captions, values and units. It then adds that box beside the record and appends the save button row, with save_ named "XPButton207", made the default button and wired to p_.SalvaModello(). The plate box is a self-contained block in the middle. It only needs to hand back the finished group box and set plateTitle_ along the way. I'll lift it into its own builder that returns a QGroupBox*. buildModelPage then just places the returned box with the same 16 spacing, stretch factor 2 and Qt::AlignTop, so the layout comes out identical.

refresh() is the bigger problem. It first fills a `quiet` vector of signal blockers over the archive and typology groups, the tabs, the current-direction buttons and every edit in fields_. After that it runs through five unrelated jobs in sequence. It checks the archive button and rebuilds the typology and model lists. It pushes field texts and combo states. It syncs menu captions and the copy submenus. It writes the geometry summary values. Finally it sets the heading and status. I'll split these into five private methods and have refresh() call them in that order after building `quiet`. The blockers live in refresh()'s scope, so they stay alive across all five calls. That only holds while refresh() is the sole caller. I'll keep the new methods private and note that calling one of them alone would let the widgets emit signals back into p_.

Splitting exposes some shared locals. `models` is taken in the catalogue part but also used by the heading and status code at the end. Rather than threading it through as a parameter, the status method fetches `p_.models()` again as a const reference. It is cheap and keeps each method standalone. The geometry part computes `hasModel` and its own `value` lambda locally, so that part moves over intact. I need to check that no other local from the catalogue section leaks into the later sections once they become separate scopes.

One piece moves. The save_ enabling and the formTaratura_ visibility sat right after the menu loop. They read only `p_.menuEnabled("SALVA")` and `p_.formTaraturaVisible()` and do not depend on the actions_ map being rebuilt. Since they are widget state rather than menu state, they belong with the record refresh. Moving them ahead of the menu loop should not change the result, provided the menu loop does not alter what the presenter reports. It only reads menuItems and connects triggers, so that looks right, but I'll confirm menuItems has no side effects.

The header gains declarations for the plate-summary builder and the five refresh methods, placed next to refreshCaptions. Nothing else in the window needs to change, because the public surface and the call sites of refresh() stay the same.

For testing, a widget-level test should build the window and check a few things. The PlateSummary box should sit in the model page with its title and rows. save_ should be the default button and call SalvaModello. After a refresh, the checked archive button, the selected model row, the field texts, the save_ enabled state, the formTaratura_ visibility and the status heading should all match the presenter. It should also check that refresh() causes no re-entrant presenter calls from field or tab signals, which would show the blockers still cover every section.